The aluminium window does all of a neutron's collision work before it knows whether the neutron collides. That work is wasted for every neutron that crosses without scattering. The air gap already puts the work off when the collision could not write a console line, but the window never does, because it can report the azimuth clamp. I want the window to put the work off in the same way whenever its collision provably cannot print anything. Its results and its console output must stay exactly as they are, and cases that do reach the clamp must still report it.

Today `slab_passage` sets `deferred` only when `azimuth_line` is false and `silent_collision` holds. So `AIRGAP` can postpone `elastic_collision`, `begin_turn` and the azimuth until a collision is actually drawn. `ALWINDOW` always runs them up front and calls `azimuth_of(t, true)` straight away. The reason is that the window's azimuth step may print "phi_p error : cos(ph_p) =". The drawn collision's lines must come out even when the neutron then flies through, so any work that can print cannot be put off.

The present `silent_collision` argues about two things. It bounds the energy loss, and for central u with a near-axis flight it keeps the polar cosine far inside its clamp. It says nothing about the azimuth cosine, which is why the window is excluded outright. For the window I need one more guarantee. The azimuth cosine is X / sqrt(X^2 + Y^2), and it can round to 1 only as Y vanishes. With the existing bounds, sin ts exceeds 0.263 and Y equals sts sin(phi + ps) to within 0.0305. If phi + ps sits at least 0.13 from a multiple of pi, |Y| stays above 0.003. The cosine then stays below 1 - 4e-6, far from rounding up. So I pass ps, the whole `direction` (for `a.phi`) and `azimuth_line` into `silent_collision`, and I add that test only when the azimuth line is asked for. I measure the distance with `nearbyint(s / pi)`, which handles negative and wrapped sums alike. I could instead run the azimuth eagerly and postpone only the energy step, but the azimuth depends on `begin_turn`, which needs the collision. A provable bound keeps the saving whole and the output unchanged.

In `slab_passage`, `deferred` becomes just the call to `silent_collision`. The late path must then compute the azimuth with the caller's `azimuth_line`, not a hard-coded false. It must also not redo the azimuth when it was already done up front. I track that with a local flag set where the eager `azimuth_of(t, true)` runs, and otherwise call `azimuth_of(t, azimuth_line)` after the flight. In the air-gap path the flag stays false, so the call is still `azimuth_of(t, false)` as before.

Two edge cases matter. The first is the existing tiny centre-of-mass angle, where u is far outside 0.02..0.98, so it stays undeferred and still prints. The second is new and sharper: an ordinary central u at azimuth 0, off a flight lying in the x-z plane. There the new direction stays in the plane and the cosine comes out as 1 + 2^-52. The energy and polar conditions pass, so only the new phi + ps check keeps it from being deferred. The margin 0.13 must exclude exactly such in-plane cases.

In the tests, the clamp test becomes a table over both cases. Each must print exactly one line starting with the phi_p error text from `ALWINDOW`, and nothing from `AIRGAP`. The collision-mechanics test becomes a table over `AIRGAP` with air at 3.0 and `ALWINDOW` with aluminium at 0.3. Both collide halfway through on an off-axis flight and must match `elastic_collision`, `update_direction` with the right azimuth flag, and `free_flight` bit for bit, with an empty console. That checks that the window's eager path gives the same numbers, since with these draws phi + ps lies within 0.13 of zero and the window collision is not deferred. I also reword the lab-angle test comment to speak of a slab rather than only the air gap.

One thing still needs a look: whether the other window tests pick draws that now take the deferred path, and whether they still hold.